The pointer on screen can disagree with the tool the game thinks is in hand. When a mod leaves out a tool's picture, the old pointer just stays up instead of a sensible fallback. The clipper preview's on/off state is also kept apart from the game. The drawn pointer and preview should follow the game's own state, and a missing tool picture should show the normal arrow.

Right now the pointer is stored twice. TGame::PointerImage holds one copy. TRenderState holds PointerImage, PointerWidth and PointerHeight, and TGame::SetPointer pushes into it through the host's SetPointerImage. TGameRenderer::SetPointerImage returns early when the surface is missing, so a tool without a picture leaves whatever was drawn before. It also clears ClipPreviewType whenever the name is not the literal "cap1.png", which is a second copy of the clipper check. DrawClipperPreview already compares against g.PointerImage anyway. The lose test can only see the pointer through a recorded host call.

I'll drop the render-side copy and have DrawPointer read c_.Game.PointerImage on each frame. If FindSurface fails there, it falls back to PointerNormal and sizes and draws that image. PointerWidth and PointerHeight go away, since DrawPointer already takes the size from Size().

The clip preview type and frag move onto TGame. SetPointer resets them when the image is not PointerClipper, so the TFormPlayHost setter is no longer needed. SetPointerImage then disappears from IGameHost, TMainForm and the renderer, along with LoadGameData's extra call.

Tests should check game.PointerImage directly. After a loss it should be back to PointerNormal even when the player held the hammer. At start-up it should be PointerNormal too.